When a macro is renamed while the mouse is asleep or offline, and the mouse keeps a save of that macro that the shown profile is not known to hold, the user gets no notice that the save waits for the mouse. The rename should tell the user exactly as a save does.

Today, `MacroDownloads::Rename` returns false whenever no profile is shown (`m_Profile < 0`), so the keys never get the save in that case. When it does queue the keys, it does not mark the new name as untold. So a rename made while the mouse is away shows the rename question and nothing more, while a save in the same state shows the `MacroNotice`. I will make `Rename` proceed unless the shown profile is known to hold the save. It will add the new name to `m_Untold` before queueing, so the existing notice path reports it like a save.

`Send` also needs care. It should credit the profile only when no other key of it still shows an older copy; otherwise it queues those keys. The note in `MacroEditor::Save` moves to run right before the file is written, through a callback after the wait. The offline test has to pin down both dialogs in order, with the notice text `SavedHereForTheMouse`.